A status item's kept place is read back from preferences without enough checking. A hand-edited or damaged value that is negative, or an unsigned number larger than a signed 64-bit count can hold, is still taken as a place. Today these usually put the item at the right end instead of treating the value as missing. Only a whole count from zero up should count as a kept place. Any other value should leave the item to enter left of the others, as it does when nothing is kept.

Right now `keptStatusItemPlace` rejects anything that is not `is_number_integer()`. That already covers fractions, text, booleans and null. Any integer that gets through is returned via `get<std::int64_t>()`. Then `indexFor` clamps with `std::max<std::int64_t>(place, 0)`, so a negative place turns into 0, which is the right end. An unsigned value above the signed maximum probably comes back negative through that conversion and also ends up at the right end. Both outcomes treat a bad value as a strong request for the rightmost slot. The stated meaning is the opposite: no valid place should mean the item enters at the left.

The fix belongs where the value is read, not in `indexFor`. For an unsigned JSON number, I read it as `std::uint64_t` and reject it if it exceeds `std::numeric_limits<std::int64_t>::max()`. For a signed one, I reject anything below zero. After that, every place reaching `indexFor` is non-negative, so its clamp to zero is dead code. I can cast straight to `size_t` and keep the existing min/max against `lowest` and `highest`. Those still bound a large but valid place such as 40, so it lands at the left end the same way a missing place does.

The test should run one table of kept values through a fresh bar each time. The valid values 1 and 0 should land where they say. Everything else should give the same order as no place at all: a value past the left end, a negative, the lowest int64, 2^63, the highest uint64, 1.5, the text "1", true and null. The boundary at 2^63 and the int64 minimum are the cases that would catch a sign-conversion slip.